The MCP features are only half reachable from the main window. The Help > MUCK Help item and the View > MCP Traffic toggle exist, but the client never wires them up. MUCK help should be enabled only while the connected world has negotiated the fuzzball help package, and it should go dark again on disconnect. The traffic toggle should take effect, be saved in the settings file and be restored on the next start.

Right now Client builds the MCP session, the menu, the output history and the text editor as separate members, and nothing ties the menu items to MCP state. onMenuTriggered only gives the room handler first refusal before its own switch. closeSessionWindows only closes the room's windows, so nothing else hears that the session ended. start() applies scrollback and then goes straight to layout, with no point where MCP-related settings get read back.

I'd rather not spread more cases through Client's switch. I want one member object that owns this glue, built from the parts it needs: m_mcp, m_menu, m_history, m_textEditor, the settings path, and a callback that marks the frames changed so the history view repaints when traffic visibility flips. It is built in the initializer list, so its header declaration has to come after every member it references. start() calls its start() to restore the saved flag and set the initial menu state. closeSessionWindows tells it the session ended so HelpMuck turns off. onMenuTriggered tries it right after the room handler. Tests should pin down three things: HelpMuck stays disabled offline and when a world offers only notify, and after a disconnect. The ShowMcpTraffic flag survives a restart. Looking up an empty topic sends nothing.